The PPC CPU temperature gauge passes on whatever mean its sensor table yields. With a scale factor of one on a sensor that reports 16.16 fixed point, it shows about 3.9 million degrees. A tiny factor or an extreme reading can push the mean to 3.4e38, an infinity or a NaN. The display and history then show nonsense.

The gauge should give either a plausible temperature or 0, which means no reading. Negative means and anything above 200 degrees count as no reading. 200 itself still counts. Tests should pin this down.

Today the gauge reads the files named by the row's sensor paths and scales each value by the factor the row gives, or by the 16.16 default when the factor is missing, zero, negative or not a number. It then averages the results. Nothing checks the result. The existing case "FactorOne" even expects 3932160.0F. That is the 60-degree fixed-point sensor read raw, and it is plainly no temperature. So a badly matched row passes its garbage straight through to everything downstream.

The fix belongs at the very end, on the mean. I'll accept it only if it falls inside a plausible band: not negative, and no hotter than 200 degrees, with 200 itself still accepted. Otherwise the gauge returns 0. I'll write the test as an inclusive "within range" condition rather than "reject if out of range", so that a NaN fails it and falls to 0. I also want an explicit finiteness check, so that no part of this leans on how NaN behaves in comparisons.

One could filter each sensor instead and average only the sane ones. I don't want that. If one sensor in a row reads 2147483647, the row is wrong for this machine. Quietly averaging the rest would show a number built from a different set of sensors than the row describes. A single broken sensor therefore spoils the whole mean. The case pairing 2147483647 with 50 should give 0, not 50.

For the edge cases, I'll mirror what actually goes wrong. Two 3.4e38 readings taken raw either overflow the sum or sit far above the band. Fixed-point readings divided by a 1e-38 factor overflow to infinity. A +3.4e38 and -3.4e38 pair under a 1e-30 factor gives +inf and -inf, whose sum is NaN. Means of -5 and -7 are negative. 200 and 201 average to just above the limit, while 200 and 200 sit exactly on it. Each of these builds a gauge from the two-sensor table with the chosen factor. It should assert that a gauge exists and compare the reading.

The old "FactorOne" case has to change, because its expectation is now exactly what I'm ruling out. I'll split it in two. A third fixture sensor, zone2, reads 47 in whole degrees, and a factor-one row over it should still give 47. That shows factor one keeps working when the sensor really is raw. A factor-one row over the fixed-point zone0 gives 0. The fixture comment should mention the new sensor.

The reader side gets a matching guard: a non-finite reading from any gauge should count as 0 there too. That is a separate layer, though, and this gauge should not depend on it. I still need to look at whether other gauges with a scale step want the same band. The 200-degree ceiling probably wants a single named home so the tests and the gauge agree.